The game's settings file is trusted too much. If the settings path turns out to be a named pipe, starting the game hangs waiting for a writer. If it is a huge file, the game reads all of it. Saving a menu choice also writes back whatever else was in the file, such as foreign sections, odd keys and values the game never uses. The game should instead ignore settings that are not a regular file or are too large, and fall back to the defaults. When it saves, it should write only its own two choices, strength and who opens.

Preferences currently goes through QSettings in IniFormat, user scope, under "org.example.Kesto"/"Kesto". load() returns the defaults at once when status() reports an error. Otherwise it takes "computer/strength" and "computer/opens" from whatever QSettings parsed, and save() calls setValue on those two keys. QSettings opens whatever sits at that path, with no check on the file's type or size. A FIFO there probably blocks the open until something writes to it. An 80 MB file gets read whole. On save, QSettings rewrites everything it loaded, so a stray "secret=42" or an "[elsewhere]" section with a binary key survives and spreads.

The project already has ConfinedFile::read, which the kept-game code uses with a "why" string that explains a refusal. Preferences should read its file the same way. I want a simple line parser that looks only inside "[computer]" and only at "strength" and "opens", with "opens" true only for the exact word "true". A matching toText emits just that section and those two keys. For the write, GameKeeper's single-thread QSaveFile writer is being pulled out into a FileWriter. Reusing it means preferences get the same whole-file replacement instead of another copy of that logic. Writing my own raw QFile code, or wrapping QSettings with pre-checks, would leave two ways to touch the disk.

The path has to stay where users' existing settings live. I'm building it from GenericConfigLocation plus "org.example.Kesto/Kesto.ini", which probably matches where QSettings put it on Linux. I'll expose it as Preferences::path() so tests stop recreating a QSettings just to learn the file name.

The test helpers need updating. settingsFile() should come from Preferences::path(). writeSettings must create the folder first, because nothing guarantees it exists once QSettings no longer makes it. A settingsOnDisk() helper should read the bytes back. Writes now probably finish when the window and its writer are destroyed. So in menuChoicesApplyAtTheNextResetAndAreKept I have to reset the old window before constructing the new one. Otherwise the new Form1 may load before the old choice is on disk, and two writers would share one file.

The new tests should pin down the refusals. One is data-driven over two cases: a named pipe made with mkfifo, and a file that starts with "[computer]\nstrength=hard\n" followed by 80 MB of '#'. In both, constructing Form1 must return without blocking, "Medium" must be checked and "ComputerOpens" unchecked. The big case matters because its first lines are valid, so only the size cap can explain the defaults. Whether 80 MB is over ConfinedFile's limit still needs a look at that class.

The second test writes a file with "hard", "opens=true", an extra "secret=42" and a junk section. It checks that "Hard" and "ComputerOpens" load, then chooses "Easy" and resets the window. The bytes on disk must then be exactly "[computer]\nstrength=easy\nopens=true\n". That fixes the output format and proves the unknown content is dropped. Other places that still reach for QSettings with the old organisation name, or call GameKeeper::writeWhole, need checking too. The kill and kept tests have to switch to FileWriter::writeWhole.